The input dialogue fills a caller-owned, mutable analysis case in place. The title banner lives in the program runner rather than with the dialogue. The dialogue should instead hand back the finished case, and own its banner, so the runner can treat the case as fixed input to the stiffness, failure and report stages.

Right now run_input_dialogue takes an AnalysisCase by reference from app/analysis_case.hpp and writes the answers into it, and the runner builds a default case and prints the banner itself before calling it. Because the case is filled through a reference, every later stage also takes it mutable. Now that the case type moves under model/ and the failure routines take it by const reference, I want the dialogue to return a model::AnalysisCase by value. The runner can then bind it const inside the try block.

The banner text belongs with the questions, so I'm moving it into the new velmora::input namespace as write_banner taking a plain std::ostream. The header therefore needs <ostream>. The runner's catch probably moves from text::InputFailure to model::Error, so I still need to check that InputFailure derives from it and gives a fitting exit status. A test should pin down that the banner text and the question order, and therefore the console output, stay the same.